The Audio Editor's tool window acts like an ordinary Qt window, and that causes several problems. It opens without its title, tempo and project-value fields filled in. When the user leaves the Audio Editor, the window's state is tied only to whether it is visible. The View-menu command to close it just hides it, so the window can come back on the next switch to the editor.

The window should open with its fields filled. It should hide over other views and return when the Audio Editor comes back. A deliberate close should keep it closed.

When the window is refreshed, all of its fields should update, not only a repaint. The Levels window should also reload its gains when they change elsewhere.

At present CFrameViewHost treats every tool window the same way. IsToolWindowShown asks isVisible(), ShowToolWindow calls show() or hide(), and RefreshToolWindow only calls update(). For the editor tool window this is wrong. The view core hides the window while another view is active and shows it again on return, so visibility and "the user wants it open" are different things. The dialog already tracks its own shown state, along with Open and Close, and the core's IEditorToolWindow interface exposes IsShown. My fix is to check whether the widget implements that interface and, if so, defer to it. IsShown answers whether it is shown, Close hides it for good, and Open fills and shows it. I prefer this over adding a special case on the window enum, because the interface is exactly the contract the view already relies on.

Refreshing also needs the content fields. Title, the "use project values" check, and the project fields that are disabled are currently set only in OnInitDialog. I'm moving them into UpdateContentFields on the interface. The host refresh, RefreshAudioEditor and SwitchView will call it before UpdateTimeFields and UpdateTempoFields, and the recording fake and ViewTest expectations need that extra entry. For Levels, the gains can change in track or project settings, so the refresh invokes LoadGains via the meta-object. That probably requires LoadGains to be a slot or invokable, which I still need to check.

After opening, I'll call FitOnScreen so a window restored to a stale position stays reachable. Then I'll raise it.

A test should open the editor, run the command, and check several things. The title, length and tempos should be filled, and a click on the waveform should update the tracker field. Switching to the Track View should hide the window, and switching back should restore it. Running the command again should keep it closed across view switches.